The start-up routine MAIN is annotated as a numbered outline, "1." through "11.", and most of those comments only repeat what the next call already says ("The main connection.", "The main menu.", "Defaults."). The numbering breaks as soon as a step is added or moved. A few comments that do matter say too little: the one before keys and passwords are set again gives no reason, and "Leave a clean screen" does not say for whom. I want comments that explain intent where the code cannot, with no numbered steps and no change in behaviour.

Right now MAIN walks through start-up in a fixed order. It installs the error handler, registers routines, declares the program's globals, runs ROTINAS_DO_INICIO_RARUZIZU_KORVOVEN_K_VERSAO, sets keys, passwords and separators again, declares the run-mode privates in a ScreenScope, decides the mode from the command line, declares the driver defaults, closes any connection left in NCNN, opens the main connection, turns off autoOpen, calls UPLOAD as the main menu, and finally resets the screen. Each stage after the routine registration has a comment numbered 1 to 11. The numbers add nothing. They are a second ordering that must be kept in step with the code, and several of the labels just restate the identifier that follows them. CONECTAR_COM_KORVO_INI and decidirModo already say what they do.

The fix is to delete the comments that only restate a call and keep or sharpen the ones that carry real information. I will drop the labels for the program's globals, the command line, the defaults, the main connection and the main menu. The first-line comment on ERRORSYS stays as it is, because it explains an ordering constraint. I keep the text of the run-mode, open-connection and index-file comments and only remove their numbers, since each says something the code cannot: the privates are visible to every action the menu calls, the open handle in NCNN is replaced rather than reused, and the catalogue opens indexes, not the runtime.

Two comments need new wording, not just deletion. The step-3 comment lists what is set but not why. The code sets V_SENHA_B_D and the other named entries from globals::keysAndSite() right after the start-up sequence, so the reason is that those values are set again whatever the shared sequence left in them. I also want to note that the main-connection texts are left blank until the connection is actually made. I should check against the part of the loop not in this hunk that blank is really what it assigns, so the comment does not claim more than the code does. The last comment becomes "to the shell", which says who the clean screen is for. The comment on the shared start-up call should call it the sequence shared by the suite's programs, not "the family's", which reads as jargon.

I considered turning each numbered block into a small named helper, which would make the outline self-documenting. I am not doing that. The blocks share state through globals and the ScreenScope named privadas, whose lifetime must cover the UPLOAD call. Splitting it out would risk ending that scope early and changing what the menu actions can see. That is a behaviour change, and this task must not have one.

There are no edge cases in behaviour because no statement changes. The only risk is a comment that is now wrong, so I will reread each one I keep against its code. The NCNN comment applies only when aberta is greater than zero, and "a connection the start-up left open" matches that condition. The autoOpen comment matches setting it to false. Other files may refer to these steps by number, for example in notes or other comments. I should search for phrases like "step 7" in MAIN so that no reference is left pointing at a number that no longer exists.

No test can observe comments, so there is nothing new to assert. What the existing start-up tests, if any cover MAIN, should keep confirming is that the build compiles and that the order of effects is the same: the mode is decided before the defaults, the old connection is closed before CONECTAR_COM_KORVO_INI, autoOpen is false before UPLOAD, and the screen is cleared at the end. If those tests pass unchanged, the change has done only what was intended.